Commands that run under a time limit, such as compose reads and volume listings, can only end when they finish or when the limit runs out. When the user abandons the operation that started them, they keep running until then, and the caller cannot tell "the engine took too long" apart from "the engine refused" other than by reading the message text. The caller should be able to stop a limited command early and get a clear "stopped" outcome. It should also be able to tell a timeout from a real failure.

Today the limited overload of `run` hands the command to `Platform::runTimed` with only its limit. On timeout it throws `DockerError::cli(notAnswering(runtime))`, the same kind of error as an engine refusal. The limited `capture` returns status -1 with `notAnswering(runtime)` as its error output. Neither has a way to be ended early. Callers that could live with a missing answer, like the volume-mount lookup that is to return an empty optional, have to guess from the text.

I'll add a `TimedOut` subclass of `DockerError` that inherits its constructors. Existing catch sites for `DockerError` keep working, and callers that care can catch the narrower type. Both limited functions gain an optional `const Platform::Cancellation*` that defaults to null, so present callers compile unchanged. They pass it through to `runTimed` along with an explicit grace of two seconds. I'll check that this matches what `runTimed` used by default. A cancelled run throws `TimedOut` too, with a new `stoppedMessage()` text, "Stopped before it finished." A cancelled capture reads as status -1 with that text, while a timed-out one still reads with `notAnswering`. In the header a forward declaration of `Platform::Cancellation` is enough.

The command-runner interface's `captureWithin`, the compose read, and `volumeMounts` then take the cancellation pointer. Their implementations need threading through, and that still needs a look. Tests should pin down several things. A timeout throws `TimedOut` carrying the not-answering text. A set cancellation ends the command before its limit, as `TimedOut` with the stopped text from `run` and as status -1 with that text from `capture`. A null cancel behaves exactly as before.